The text-coding helpers, like much of the code around them, put loop bodies on the same line as the `for` or `while`, and squeeze short functions such as `lowerCaseChar` onto one line. Other files also run past the width the rest of the code keeps to. The style is uneven and makes it hard to set a breakpoint on a loop body or to read a change line by line. I want every source and test file to follow one consistent layout, with no change in behaviour.

Right now `lengthOf` counts with `while (text[n]) ++n;`. `decodeText`, `encodeText`, `decodedText`, `encodedText`, `lowerCaseText` and `lowerCasedText` each run their loop and its one-statement body on a single line, and `lowerCaseChar` is a one-line function that forwards to `ado::foldCase`. The logic is fine. The trouble is layout: a debugger cannot stop on the body apart from the loop header, and a change to the body shows up as a change to the whole loop.

This is a layout change only, so I will apply one formatting rule to the whole project rather than fix this file by hand. The rule is probably a formatter setting. Loop bodies go on their own line, function bodies outside a class are never written on one line, and lines are wrapped at a narrower width. Short guard statements such as `if (!text) return;` stay on one line, and so does the comment after the null check in `encodeText`. The SQLite LIKE glue, the recordset code, the catalogue database and the codec tests all get the same treatment. That includes the table of apostrophe-doubling cases, which becomes one entry per line.

Nothing here should change what the code does, so the existing codec, round-trip and doubling tests must still pass unchanged. I will check that each rewrapped call, such as the `sqlite3_create_function_v2` and `CoCreateInstance` calls, keeps its arguments in the same order. Running the formatter in check mode over the tree should then report no further changes.